The browser widgets take the whole application state object even though each one needs only a small part of it. The advanced filters panel, for example, only reads and writes the filters on the browsing state, yet it has to be built with the entire app state and reaches through it on every read and write. This hides what the widget really depends on. It also makes the panel hard to build in isolation, such as in a test. The panel should be constructible from just the browsing state it actually uses, and should behave exactly as it does today.

Today AdvancedFilters is built with an AppState reference and stores it as m_state. Every access goes through m_state.browsing(). That covers the chip click handler, the required-glyphs edit handler, the risky-licence checkbox handler, setItalicChoice, follow, and the connection to Browsing::filtersChanged. Nothing in the file touches any other part of AppState. The widget's real dependency is a single Browsing object, but its signature claims the whole application.

The fix is to have the constructor take a Browsing& directly and keep it as m_browsing. In the header, the forward declaration of AppState becomes a forward declaration of Browsing, and the member type changes to match. In the source, the include of app/AppState.h goes; app/Browsing.h is already included. Each m_state.browsing() becomes m_browsing. That is mechanical, so the read-modify-write of the Filters value stays the same everywhere. For example, setItalicChoice still calls setFilters twice: first for onlyItalic, then again, after re-reading, for hideItalic. I'm keeping that two-step shape on purpose, so that no emission of filtersChanged is added or lost.

One alternative the surrounding code suggests is the bundle approach that FilterBar and BrowserView are moving to: a const BrowserParts& holding browsing, prompts, userLists, visibleFamilies and so on. Those widgets need several parts. This one needs only Browsing, so taking the bundle would overstate its dependencies again. LanguagePicker is the closer model: it takes just Browsing& and LibraryState&. A single Browsing& is the narrowest honest signature here.

As for lifetime, the widget still holds a reference, just as before, so it relies on the Browsing object outliving it. That is the same assumption the old code made about AppState owning a Browsing that lives at least as long. The connect to filtersChanged now names &m_browsing directly. The immediate follow() call at the end of the constructor stays, so the chips, segments, text field and checkbox still start in sync with the current filters.

Callers have to change along with this. Whoever builds AdvancedFilters with an AppState now needs to pass the Browsing instead, probably via state.browsing() or from the BrowserParts bundle. I need to search for every construction site: the filter bar or browser view that pops the panel up, and any tests. The same goes for anything else that includes the AdvancedFilters header and relied on it declaring AppState.

A test should build AdvancedFilters from a standalone Browsing, which is the point of the change. It should then check that clicking a chip toggles its FontClass in filters().classes, that editing the required field sets requiredGlyphs, and that clicking the risky checkbox sets riskyLicenseOnly. In the other direction, calling setFilters on the Browsing should update chip selection through follow(). It should also cover setItalicChoice for choices 0, 1 and 2, confirming onlyItalic and hideItalic come out as expected.